Every command prints its step-by-step progress lines to standard error even when nobody wants them, so errors get buried and scripted runs are noisy. Standard error should stay quiet by default, with progress shown only when the user asks for it with `--progress`, and error messages should read consistently as "dbveltrix-cli <command>: …".

Today `snapshot` writes a bracketed step line for each reading step, such as the one ending in "] Server Info", to standard error unconditionally. The live-side tests depend on that. SnapshotWritesTheFileOfAReadingToFileItemByItem looks for the "] Server Info" line, and FailedSnapshotNamesTheStepAndLeavesNoFile uses LastStep(result.err) to find the step at which the reading broke off. Once step lines become opt-in, both tests would see an empty trail. They should pass `--progress` explicitly instead of relying on the default.

I am keeping the "failed at step" sentence in the error message independent of `--progress`. That way a failure still names its step when progress is off. In these tests, though, the trail has to be on so LastStep can compare against c.step.

Other tests need the same treatment. The inventory test that checks steps needs `--progress`. The compare, execute and inventory tests that matched loose fragments like "schema file not found" or "cannot open script" should now match the full new wording. That wording has the form "no such file: PATH", "cannot read PATH: No such file or directory" or "cannot write PATH: No such file or directory".

A separate command-line suite should pin down exactly what standard error holds without `--progress`. The login-timeout check of 7 seconds stays as it is.